The console command parser reports its outcome through an ad-hoc struct that pairs an optional command with an error string. Callers must check fields by convention. The parser should report success or failure through the project's standard result type, as the menu lookups do, so outcomes are uniform and hard to misread.

Right now parseCommand returns a Parsed struct holding an optional Command and a std::string error. A blank line leaves both empty, a good line fills the command, and a bad line fills the error. The error and ok helpers build that struct. Nothing stops a caller from reading the command without looking at the error. findItem and followPath are moving to base::Result, so the parser should follow. I'm keeping Parsed as a local alias for base::Result<std::optional<Command>>, which keeps the helpers short. error goes through base::fail, and ok wraps the command in an optional.

The blank-line case is the subtle one. It is success carrying an empty optional, not a failure, so the early return has to build an empty optional explicitly instead of returning an empty struct. The header declaration changes to the Result type and drops the Parsed struct. The tests must pin down three things: good lines yield a success holding a command, bad lines yield a single-line error message containing the expected text, and blank lines yield a success with no command. The console's caller of parseCommand probably needs adjusting too, and I still need to check it.